Building a position snapshot currently declares an uninitialised snapshot and then fills its state fields by copying from a hand-sized local array. If the snapshot's state layout changes, this can copy the wrong amount or leave fields unset without any warning. The snapshot should be fully and checkably initialised when it is built.

Right now take_snapshot default-constructs a Snapshot and fills it in pieces. It copies board and piece_list into squares and records, and clears threat_flags because that is only a scoring cache. It then builds a local int[11] holding side, xside, castle_flags, ep_square, fifty, history_count, ply and the four material totals, and memcpys that array into s.state using the local array's size. Finally it assigns hash_key to s.key. The weak spot is that 11 is a count kept by hand and never checked against s.state. memcpy cannot tell if the two sizes drift apart, and any member that one of these steps misses keeps an indeterminate value.

I want to build s with one aggregate initialiser instead: empty braces for squares and records, a brace list for the state values, and hash_key last. With this, too many state values is a compile error, and a narrowing conversion is diagnosed. Missing trailing values and the two array members are value-initialised, so nothing is left indeterminate before the memcpys overwrite squares and records. The threat_flags clearing stays exactly as it is. This depends on Snapshot remaining an aggregate with members in the order squares, records, state, key, so I still need to check its definition.

A test should take a snapshot and check each state slot against the live globals. It should also check that two snapshots of the same position compare equal even after threat_flags have changed, and that the key matches hash_key.